Game sound IDs are scattered as private magic numbers across several files. The hint window plays sound 30 through its own local constant, and the same kind of local constants appear elsewhere. I want every caller to name sounds from one shared definition, so that IDs cannot drift apart or get duplicated.

Today cHintGDWF::Call plays the hint sound on e_wndShow by passing a file-local kSoundHint, set to 30, to PlayGameSound together with g_pGarden->GetSoundTable(). Other places follow the same pattern with their own constants or bare literals. The bee sound, 29, appears once as a local kBeeSound and once as a raw literal in BuyAnimal. Factory-work, new-sort, market-sold and ship-beep each have their own private constants too. Nothing ties these together, so one sound's number can quietly differ between files.

Other files are moving to named enumerators from a shared game_sound header. Here I drop kSoundHint and pass e_sndHint. I still need to check that this file includes that header, directly or through another include. I also need to confirm that e_sndHint equals 30 and that it converts cleanly to whatever type PlayGameSound takes, since callers elsewhere used both int and unsigned. Behaviour should stay the same. A test, or a simple static assert, should pin e_sndHint to 30 so the hint still plays its old sound.